The round-trip fuzz check reads input into a plain document. The word processor does not read files that way: it keeps a picture it cannot load as a picture, and writes it back. So the fuzzer tests a path users never take. It should read and write back documents the same way the application does.

Right now readWriteAndReadBack builds a bare QTextDocument, reads the input into it, writes it out, reads that output into a second QTextDocument, and compares plain text. The editor behaves differently: an image whose data cannot be decoded still shows as an image and is written out as one. A plain QTextDocument probably does not keep that resource the same way. So the harness checks a round trip that differs from the real one, and it can miss failures that only happen with the app's document class.

The fix is to use ResourceDocument from formats/resourcedocument.h for both the original and the read-back copy. Both have to match so the comparison is fair. I am not adding a special case to the reader. readInto must accept a ResourceDocument. It probably does if it takes a QTextDocument reference and ResourceDocument derives from it, but I need to check that. The plain-text comparison and the errorText check stay as they are. A test should feed input that has an unreadable picture and confirm the second read has no error and the same text.